In the bill editor, moving the cursor in the line grid does not move the line buffer's current row. Actions on "the current line", such as double-clicking the price cell to choose from the price list, can therefore act on the wrong line. The buffer's current row should always follow the grid.

In TfrmBillEditBase::buildWindow, GridMain is handed lines_ through setRowSet, and the delegate is wired with an onCommitted callback that gets an explicit row. Nothing ties the grid's current index back to lines_->currentRow(). Code that reads the row set's current row, probably the double-click price-list handler the new test drives, sees a stale row after the user clicks or arrows to another line. The test sets the current index to the RpPrice cell of row 0 before double-clicking, then expects RpPrice to become 9.5 and Total 19.0 on that line.

I'll connect to the grid's selection model, listening for currentRowChanged, and call lines_->setCurrentRow with the new row. This uses the selection model the view already owns, so I don't have to pass row numbers into every handler. Two guards matter. An invalid index, as when the model resets, must not push a bogus row. Skipping the call when the row already matches avoids needless work and possible feedback if setting the row set's row moves the grid back. I should check whether setRowSet replaces the selection model after this point, because then the connection would be lost.